When a point's command runs without being waited for, or is still running when the next scan of its directory happens, the scanner passes the same file to the command a second time. The file then goes to two commands at once. If the point asks for exclusive access, the scanner also opens the file to test that while the first command may still hold it. Until its command ends, a file should be skipped and not counted, with a debug line that names the running process. This must also hold across a reload of the points file.

Today `EntryQualifies` runs its tests in order: the hidden-name test, the pattern match, a status read, the attribute mask, then age and exclusivity. When it returns true, `CheckLevel` calls `runner_.RunCommand` and increments the total. Nothing tracks which files have a command still in flight. A point with `Wait` below zero, or a scan that comes round before a slow command finishes, therefore hands the file over again. The exclusive test would also open a file that our own child is working on.

I want the runner to record, per point, a shared map from full path to PID when it starts a command, and to drop the entry when the reaper collects that process. The scanner then only needs a lookup. I'll pass `dir` into `EntryQualifies` so that it can build `dir + name`. The new `CommandStillRuns` check goes after the status and attribute tests, because the name tests are cheap and most entries fail them. It must come before the age and exclusive tests so the file is never opened while its command has it. It has to return false quickly when the map is null or empty. On a hit it logs `CommandStillRunning` at Debug with the path and PID.

`ReloadPoints` rebuilds the table, so a point that comes back with the same Directory and Command must inherit the old map. Otherwise a reload would forget running commands. The collection callback holds a weak pointer, so an entry for a dropped point just disappears. Tests should pin down three things: a `sleep` command run without waiting makes a second check return 0 with the exact Debug line, the file is handled again once the process is killed and reaped, and a reload keeps the map only for matching points.